The test suite has several helpers that all read a whole file into a string under different names. One test file calls it `raw`, others call it `read_all`, and there are also `read_file` calls. Some test files also declare their own copy of the same mesh probe struct or their own popen loop. This duplication makes the tests harder to read and keep consistent. I want one shared way to read a file's bytes, used the same way everywhere, so a reader of any test sees the same call. Test behaviour and the expected bytes must not change.

In this profile-plot test file every assertion on an output file goes through `raw(d.path(...))`. It reads the whole file that `gr_profil`, `sum_lines`, `c3d_profil` or `c3d_val` wrote and compares it with a string built by `pts`, `sum_line` or `grid`. Other test files do the same job through `read_all`, and at least one already calls `read_file`, for example when it appends captured stderr. So there are several names for one operation. Probably each was a small local or shared helper that grew up separately.

I am standardising on `read_file` as the single shared name in `test_util.h`. The other files are moving that way as well: kadro, reg_m and renum swap `read_all` for it. This file has to follow, or `raw` stays as an orphan. I could keep `raw` as a thin alias, and that would touch fewer lines. But it would keep the inconsistency I want gone, and a one-line wrapper with a vaguer name helps no one. The cleaner choice is to call `read_file` directly at each site.

In this file the work is mechanical. Every `raw(d.path("x"))` becomes `read_file(d.path("x"))`. That covers the general, symmetric, rectangular and diagonal `gr_profil` checks, the `sum_lines` checks for identity, full rows and Hermitian, and the `c3d_*` grid checks, including the empty-matrix case `grid(1, 0, 1, 0, {})`. Nothing about the expected values changes.

The one real risk is semantics. `raw` must have read in binary mode and returned every byte. The `c3d_*` outputs are record-framed binary grids, and one of them is written through a file opened with "wb". So `read_file` has to return the exact bytes with no newline translation and no stopping at NUL. It also has to return an empty string for an empty file instead of failing. I need to check `read_file`'s implementation in `test_util.h` before relying on it. If it differs, I fix `read_file` itself rather than keep `raw`. If `raw` was defined locally in this file, its definition goes too. If it lives in a shared header, I remove it once no caller is left, and grep the tree to confirm none remain.

Alongside this, the same cleanup covers two other kinds of duplication. The `probe` struct that exposes `maillage`'s protected members moves into `mesh_probe.h`, so the kadro and gmsh tests stop redeclaring it. The hand-written popen/fread/pclose loop in the meshio test is replaced by the shared `run` helper from `run_program.h`, using its `status`, `out` and `err` fields. That loop is where `read_file` was already used, to read the redirected stderr. Those changes are in other files. Here I only need the include that provides `read_file` to be present, which `test_util.h` probably already is.

The existing tests are themselves the pin. They must pass unchanged, byte for byte, including the binary grid files and the text `sum_line` output for every typed scalar in `AllScalars`. If any of them moves, the shared reader is not equivalent to the old one, and I have to fix that rather than adjust an expectation.